Session data can only be filtered today by passing a complete SQL text. The values a user types, such as level thresholds, have to be pasted into that string. Numbers written into the text and numbers typed as input can then compare differently against the level columns. Hand-edited non-numeric level values also have to be guessed at after reading.

Filtering should take a statement together with separate typed values, and numbers should compare as numbers. Readers should be able to ask directly whether a stored value really is a number.

At present RetreiveSessionData takes a plain filter string. If the string is empty it runs kSelectLevels, and otherwise it runs the string as the whole statement. RunResult binds only the session identifier, as parameter 1, and only when the statement has parameters. Anything else the user supplies has to be formatted into the SQL text. Separately, the chart code works out whether a level is a number with a heuristic in LevelOf. A NULL reads as NaN. A non-zero float is taken as is. A zero is checked again by parsing the text, because SQLite turns a text like "abc" into 0.

I want the filter to travel as a statement plus a list of values, and I'll take it as a TDataFilter from store/DataFilter.h. An empty filter still reads every level row of the session. RunResult gains an optional QVariantList that is bound starting at index 2, right after the session id. Binding by type matters. Doubles and floats should go in as reals and ints and long longs as 64-bit integers, so they compare with the numeric level columns exactly as a literal number in the statement would. Everything else goes in as UTF-8 text. If numbers were bound as text, they would compare against the numeric columns by SQLite's type ordering instead of by value.

I'm also adding TDBResult::IsNumber. It reports whether the column's storage class is integer or float, so a reader can tell NULL and stray text apart from real zeros without parsing strings. It returns false for an invalid column. The callers of RetreiveSessionData have to move to the new signature: the chart loading and the new level table. Tests should pin down that an empty filter returns all rows, and that a filter with real and integer values selects the same rows as the same numbers written inline. They should also check that IsNumber is false for NULL and for a text such as "abc", and true for 0.